The copy panel can only copy plain geometry. The batch tool can already copy attributes and texts with --keep-attributes, but the window has no way to ask for this, so texts are left out without a choice. A check box labelled "属性・文字も複写" is wanted. It should be off by default, remembered as it is left, and taken up again at the next start. With it on, completion should write exactly what the batch tool writes with --keep-attributes. Keyboard users must be able to reach it with Tab.

The panel's Tab walk in onTab collects the focusable controls in reading order. After the rows come basePointButton, then lastValuesButton (a stop only while it is enabled), then completeButton, then the canvas and the scale button. The new check box sits between "前回値" and the completion button, at 5,470 under the last-values button. So it has to be added to that walk as an unconditional stop right before completeButton. The fixed arrays grow from kRowCount*4+5 to kRowCount*4+6. I keep the walk's order matching the layout rather than relying on WS_TABSTOP and dialog navigation, because the panel already drives Tab itself.

In this test file the reading-order walk needs the check box before completeButton. The Shift+Tab count back from completeButton to the copies row's value edit goes from 4 to 5 presses: check box, 前回値, 基点変更, slider. The edge case is "前回値" with nothing stored. Tab from basePointButton now skips it and lands on the check box, not the completion button. Shift+Tab from the check box goes back to basePointButton, and Shift+Tab from completeButton reaches the check box. The tests should pin all three, alongside the existing rows for the canvas and the scale button.